Parameter descriptors are plain strings, and several kernel files each work them over by hand. The answer-file reader, the model evaluator, the fit summary and the run sequence each carry their own private trimming helpers, and they test for blankness, model-file names and parameter kinds with scattered substring searches. The copies differ in small ways and could drift apart. Descriptor handling and blank-trimming should live in one shared place so every consumer reads a descriptor the same way. Completion reports, result files and answer-file names must come out exactly as before.

Today this run file keeps a local trimRight that strips trailing blanks from each name in the answer-file list before it assigns state->answerFileName. The batch existence check depends on that trim, because a padded name would never match a file on disk. completionReport prints each slot's descriptor by passing the raw string stored in state.parameters.descriptor to formatA. The reader, the model evaluator and the fit summary each carry their own trimmed or trimRight, plus contains and kindOf searches. That is the duplication I want to remove.

I'm moving descriptors to a Descriptor type. It holds the padded text and answers the recurring questions itself: text(), blank(), modelFile() and has() with a ParameterKind. The trimming moves to shared trimmed and trimmedRight helpers in base. kernel_settings.h moves with them into base, so the include path here has to change. I'm not adding yet another local helper, because that would keep the drift. A string_view-returning trimmedRight is cheap, and I wrap it in std::string where the result is stored. The local trimRight goes, and completionReport calls .text() because formatA still takes text.

There are edge cases. An all-blank list entry must still trim to an empty name. The old code handled npos explicitly, and the shared helper has to do the same. kindOf looked in the part of the descriptor past the model-file name first, then in the whole descriptor, and has() should probably keep that order. Tests should cover these. A padded list name must resolve to the bare path. A blank name must give an empty string. The completion-report lines must stay byte-identical for a sample answer file. A descriptor must blank()-test and print the same as before.